When the operator connects to a K610 and then switches to a K240, the main settings page keeps the room it had for the K610's extra "Audio encoder 2" row. An empty row sits between "Scrambling" and the buttons, and the window stays taller than it would be if the K240 had been the first unit. The page and window should shrink back to what a K240 needs, and grow again when returning to a K610. Room the operator gave the window by resizing it should stay. The stale gap looks broken and wastes screen space.

The main settings page is built once, and on each unit change its controls are shown or hidden for the unit's variant. When a K610 connects, its "Audio encoder 2" row shows and the page's layout grows the window to fit it. When a K240 then connects, that row is hidden, but nothing asks the window to give the height back. A Qt window grows on its own when its minimum size hint rises. It does not shrink when the hint falls. So the old height stays, the page's layout stretches across it, and an empty row's worth of space sits above the buttons.

I want the show/hide step wrapped so the window's size changes by exactly as much as the needed size changed. The obvious alternative is to call adjustSize() or resize to minimumSizeHint() after every switch. That would throw away any extra room the operator dragged in, so I would rather apply a delta. I measure what the window needs before the change, run the change, and measure again. Then I resize to the size it had before the change plus the difference, expanded to at least the new need. If the need did not change, nothing happens.

Measuring has a catch. A shown or hidden child reaches the window's layout only through posted events. If I read minimumSizeHint right after hiding, I get the stale value. So I activate every layout from the page up to its window before reading the hint, and take the window's minimumSizeHint expanded to its minimumSize. Activating after the change may itself already grow the window, which is why I remember the window size from before the change, not after. The function needs a header comment saying all this. The variant-switching code that now calls ShowForVariant on a unit change probably needs to go through the new wrapper. I still need to find where that call happens.

One edge case is going back to the K610: the delta is positive, so the window grows by the row again. Another is the first unit. Before and after may be equal or the window may simply be too small, and the expandedTo keeps it at least at the need. A third is a page whose window has no layout above it. The walk up the parents stops at the window, so this case is still handled.

The test compares a fresh K240 rig with one that shows a K610 first and then connects to the K240 on the second port. The page height and window height must match the fresh K240's. Each shown direct child of the page must keep its y and height, keyed by control id, or by label text for captions without an id. The number of shown widgets must match too. Finally, switching back to the K610 must restore its page height; before the switch to the K240, the K610 page must be taller than the K240's to prove the row is really there.